The board description check misses several kinds of trouble, and some of it turns into wrong behaviour. A line without "=" inside a known section disappears without a word. A Count far beyond what a section can hold is taken at face value. Numbers too large for a raw value quietly become other values. A voltage or temperature threshold no reading can reach still feeds the alarm logic. A UTF-16 file is reported but still parsed. When a key is repeated, the report does not say which items clashed. Every such case should be reported clearly and handled sensibly. The check should also say whether the text itself looks damaged, as opposed to merely holding items we cannot use.

Today ScanLines only looks at lines that contain "=", so anything else inside a tracked section is dropped without trace. It records duplicate keys and NUL bytes as damaged keys. CheckSection then reads Count with WToL, reports items that lie past it, reports a short Count, and runs each parsed item through WhyUnusable. None of this tells the caller whether the description arrived intact. A duplicated section, a repeated key, a stray line and a Count that disagrees with the items all point to torn text rather than a board that means something odd. I want one flag on the scan and on the check that says so. The caller can then treat the download as suspect, probably to fetch it again. Items that are merely unusable, such as an out-of-range Min, do not set it.

For repeated keys I keep every item name a key was given with, in file order. I take each name from the value up to its first comma. The message can then read "is given twice, as 'A' and 'B'", and a lone damaged key, which is a NUL byte, simply reads "is damaged". Lines that are empty or start with ';' or '#' are still skipped. A line with no "=" is now reported by its line number and sets the flag.

Count needs a ceiling. I report it when it is negative, above the per-section maximum, or written with more digits than that maximum has. The digit test matters because WToL would turn an enormous Count into something that looks small. Messages now echo the Count text as written rather than the converted number, so the user sees what the file says. While taking items I stop at the cap, count the overflow, and report it once for the section. The "holds N items" message says "1 item" when there is only one.

WhyUnusable also has to refuse Min, Max or Value whose leading number lies beyond the raw-value limit. Otherwise the value saturates and reads as a different one. I use the same parsing helper the item text code uses, hence the new includes of cmath and the item-text header.

For hardware arrays other than HwFan, a Threshold2 whose magnitude reaches the no-alarm threshold can never be crossed, or is crossed by every reading. I report it and replace it with the no-alarm text rather than dropping the item, because the reading itself is still useful. AlarmLineOf needs to return nothing for such a threshold, so no alarm line is drawn either. That belongs in the item-text code. I am also moving its scaling from float to double there, so 65535/1000 shows as 65.535 exactly. A UTF-16 file now returns right away with the flag set: whatever the INI reader made of it is not what the board meant, so no item should be used.

Tests should pin down these cases. The repeated-key message should name both items. Out-of-range Max text should read "past 2147483647". The singular "1 item" wording needs a case. A far threshold such as -1e41 on an HwVolt item should be reported, give no alarm and no alarm line, and still keep the item. The 65.535 formatting checks belong with them, and the flag should be set for the torn cases but not for merely unusable items.